A die-engineering draw bead can now be edited through its builder: the bead's lengths, a segment's section and positions, and a taper's radius all come back as expressions. Nothing yet checks what happens when such an edit goes wrong. A commit the feature refuses, an update that fails, or a builder let go without committing must leave the bead exactly as it was, including after a later commit that changes nothing. A valid edit must still reach the feature through its own expressions, which keep their tags. This is already expected of cast reliefs, and draw beads need the same guarantee.

This file already holds refused-edit tests. The cast-relief one plays an example journal, opens a builder on the resulting feature, and checks two things: the values a fresh builder reads back, and the feature's listing from Script::DescribePart. It checks them after every refused, failed or abandoned edit, and again after a commit that changes nothing. The draw bead needs the same checks, but its builder exposes much more. It has four bead lengths (MetalThickness, Clearance, FemaleDepthValue, FemaleWidthValue), a segment list whose items are DieEngJA::DrawBeadSegmentBuilder objects, a start taper, and an on-path EndLocation per segment. Each of these hands out expressions the builder read back from the feature.

The risk is that these expressions are probably the feature's own, or are tied to them. Setting a RightHandSide before Commit could change the feature even when the commit is then refused, the update fails, or the builder is simply destroyed. An edit often sets several values before the one that is refused. So the valid settings that come first must be undone along with the refused one, not only the value that caused the refusal. Whether rollback already covers the segment and taper expressions as well as the bead's own lengths is something this test has to settle. If it fails, the rollback code needs a look.

I'll reuse the pattern from the cast-relief test rather than invent a new one. I play draw_bead_split.jou up to its "# Edit:" marker and take object 50 as the male feature. The listing keeps the feature's lines minus body and update count, since a no-op commit may renew those. I also check that the first segment's entity line reads "segment 0 entity 3 expressions 0 9.75". The read-back collects the four bead lengths, the first segment's MaleBeadHeight, MaleLeftTopRadius and end location, and the start taper's TaperRadius, expecting {1.5, 0.3, 4, 12, 3, 1, 9.75, 0}.

Each edit is built as a journal. The journal creates the builder (60), fetches the segment list (61), its item 0 (62), the start taper (63) and the segment's EndLocation (64). It then gets and sets one expression per change. One detail matters here: the on-path dimension returns its expression as a tag, while the builders return pointers. If the journal gets that wrong, it may not play at all.

The cases are as follows. A female depth of 0 after three valid bead lengths (3030297). A height of 0 after an end change and a valid radius (3030301). A top radius of 0 after a taper change (3030300). A good set of changes whose update is forced to fail through Host::SetAnswer on "UPDATE_do_update.error" (840007). The same set let go with no Commit, only Destroy. After each case I open a fresh builder, commit it unchanged, and check the read-back and the listing again. This catches stale values that come back only on the next update.

Finally, a committed edit of thickness 2, end 8, height 2.5 and taper 7 must read back {2, 0.3, 4, 12, 2.5, 1, 8, 7}. The thickness expression, taken from the parms via AskEntityExpression(6, 0), must keep its tag, and the segment line must show end 8. That proves the edit reached the feature through its existing expressions instead of replacing them. The test needs the draw bead builder headers included. It probably also depends on the builder factory and DescribePart listing segments and tapers, which I should confirm.